When a map straddles the antimeridian, its eastern corner longitude runs past 180°, and SRTM import probably does not load the western-hemisphere tile (such as N10W180) for that part of the map. The grid should be filled from both sides without warnings, so maps near the 180° meridian get correct elevations.

The map corners are kept as continuous longitudes, so a map centred at 179.95° has gMapCorners.lon3 above 180. The tile lookup probably turns that longitude straight into a tile name. It then looks for an eastern tile past 180 that does not exist, and the nodes east of the meridian never get data. The fix belongs in the import path. Longitudes beyond 180 have to wrap to -180 before the tile name is built and before the position inside the tile is worked out. The map coordinates themselves should not be wrapped, because NodeLon and the rest of the grid depend on them staying continuous. I still need to check the tile counting, since gTileTotal should count each distinct file once.

The test writes two constant-valued tiles, N10E179 filled with 1 and N10W180 filled with 2. It places an 80-column map across the meridian and first asserts that lon3 really exceeds 180. It then checks that the import reports no messages and that gTileTotal is 2. Along one row, every node clearly west of 180° must read 1 and every node clearly east must read 2. Nodes within 0.01° of the seam are skipped, because which tile serves the exact edge is ambiguous.